The application menu has no About entry and no way to check for updates. Today it offers only the user guide, support and the maker's other products. Users expect to see the app's details from "About Tavrun" and to trigger an update check by hand from "Check for Updates…". Both entries belong at the top of the application menu, each opening a centred window that keeps focus until the user closes it.

At the moment AppDelegate builds a "Tavrun" application menu in buildMainMenu. It holds a separator kept as lineMenuItem_, followed by the data recovery and other product links, each wired to a member action. Nothing opens an About or update window. I am adding two actions, aboutMenuItemAction and checkUpdateMenuItemAction, and I am putting them ahead of the separator. Each action builds its controller on the stack: TCPreferenceWindowController for About and KVCheckUpdateWindowController for the update check. It then centres the window with kit::centerWindow and blocks in kit::ModalRun::runModalForWindow. The window therefore lives for exactly one modal run and needs no member ownership, unlike mainWindowController_, which lives for the whole run.

I keep the update item's QAction in checkUpMenuItem_ and expose it through a getter, the same way lineMenuItem_ is exposed. Other code can then probably enable, disable or hide it, for example while a check is running. The header comment changes to describe the new menu and the lifetimes of the new windows. A test should confirm three things. The menu order is About, then Check for Updates, then the separator. Each action returns only after its modal run ends. The getter returns the action that was actually added.